Two problems in the zip writer. First, names beyond ASCII come back wrong in some tools. Names that fit code page 437 are stored in that code page without the UTF-8 flag, and other names are flagged UTF-8 but still marked as MS-DOS entries, which some readers convert from the OEM code page anyway. Every such name should list exactly as given in unzip, 7-Zip and Python.

Second, adding more files than the central directory can count (at most 65535 entries) is only found out after all the work is done. Such a run should be refused up front, with a clear message and nothing written.

Today `AddEntry` asks `EncodeStoredName` whether a name needs UTF-8. If it does, it sets `kFlagUtf8Name` and changes nothing else. If not, the name goes out in code page 437, so "café.txt" is stored with 0x82 in place of é and no flag. Both cases break a peer. An unflagged CP437 name depends on the reader guessing the code page. A flagged name from an MS-DOS host is, as I understand it, still run through the OEM conversion by some readers, so the UTF-8 bytes get mangled.

The fix I want is to store every non-ASCII name as flagged UTF-8 and mark such an entry as made on Unix, the way Unix tools write it: host 3 in the high byte of made_by, and the file's mode in the upper 16 bits of the external attributes. I also want to add a Unicode path extra field, so readers that ignore bit 11 still find the UTF-8 name. Simply adding the extra field to a DOS entry would not be enough, because the converting readers would still convert. ASCII names stay as they are: no flag, DOS host, no extra field. That keeps plain archives byte-compatible with what they are now. For the mode I use `S_IFREG | (st_mode & 07777)` for files on disk and `S_IFREG | 0644` for stream input, which has no stat.

The test covers Cyrillic, CJK, a Latin-1 name, a name with ß and €, and a plain ASCII name. For each entry it checks the name bytes in both the central and local records, both flag words, the host, the mode, and an extra length of 9 plus the name length. The entries in the test come from stream input, so the expected mode is 0100644. Beyond reading the archive back ourselves, I run `unzip -Z1` under a UTF-8 locale, `7zz l -slt`, and Python's `namelist`, sort their output, and compare it with the sorted names. Any peer that isn't installed is skipped.

The second problem is the 16-bit entry count. Right now an oversized run does all its compression and then fails at the end, leaving no archive. I want a check in `DoZip` right after `ExpandFilesList`, only when the input is not a stream, and before anything is started. I'll call it `RefuseTooManyEntries`. When there is no archive and the list is within `kMaxListCapacity`, it returns at once. When an archive exists, it calls `OpenArchive` and keeps it loaded for the rest of the run. If the sum of old and new entries fits, it returns. Otherwise it has to account for files that replace existing entries, since those take no new slot. It builds a lowercase set of existing names, adds each file's stored directory plus last component, and throws `EZipError` only if the set is over the limit.

The message gives the limit, the number of new entries, the number already in the archive, the resulting total, and "Nothing was written." The replacement check should mirror how the writer really decides that two names are the same entry. I match case-insensitively through `LowerText`, which I'll need to confirm against the actual replace logic. The set also needs `<set>` included in the writer source.

The test creates kMaxListCapacity+1 empty files, once into a new archive and once into an archive made with `ZipBuilder` that holds one entry. It expects the exact text with 65536 added to 0 making 65536, and 65536 added to 1 making 65537. It also checks that `OnStartZipInfo` never fires, that the existing archive's bytes are unchanged, and that no new archive file appears.